When a new entry uses a payment method whose due dates would fall after 31/12/9999, the last day the calendar allows, the form should refuse to save. It should warn the user to check the entry date and return focus to that date field, not produce dates the calendar cannot hold.

Today AceptarNuevo in FichaForm builds the due dates from the payment method into generados. It refuses when the method has no due dates, then saves one entry per plazo. Nothing compares those dates with the calendar's range. An entry dated 15/12/9999 with a 90-day method gives a due date past the end of the calendar, and each due date goes through the calendar. I will read the limit from Calendario->maximumDate() rather than hard-code 9999, so the message and the check follow the widget. I will check both generados.final and every plazo's fecha, using std::ranges::any_of. That needs <algorithm>.

The refusal should match the others: a MsgBox with vbExclamation and the "Aviso" title, then focus on Textfechaapunte, and no apunte saved. In the NewEntryRefusals table I am adding a row: method "369", debit "90", date "15/12/9999". It expects the exact text naming 31/12/9999 and focus on Textfechaapunte.